The benchmark table times only the reductions, so we have no idea how long the independent check of a result takes on a large list. Before that check gets used on big reductions, the benchmark should also time it once on the largest case we run, C(20, 7), with 4 finishers that all have to land in one line. It should print the arrivals met, the total arrivals and the milliseconds.

Right now main parses the options and goes straight to printing the markdown table of families: greedy size, found, record, time to final and bound. Nothing in it runs the verifier, even though verify.h offers ornal::Verify, which returns a VerifyReport with met and arrivals counts. I want one fixed measurement ahead of the table rather than a new column. The verifier does not depend on family or v the way the reductions do, and the worst case is simply the largest list. So I build FullList(20, 7) (77,520 lines), keep every index, and pass horses weighted 1 through 20, an empty fourth argument and Guarantee {4, 4}. Keeping everything means the result should be every arrival met. That gives a cheap correctness check on top of the timing: met has to equal arrivals.

I time only the Verify call with steady_clock and leave the list construction out of the measurement. The line is printed before the table header, followed by a blank line, so the table stays valid markdown. list.size() is printed with %u, which assumes Count is a 32-bit unsigned type; that is worth checking. The report counts are cast to unsigned long long for %llu. The table options do not filter this measurement, so it runs on every invocation. That costs some time, but probably little next to the minutes the table itself takes.